When a run asks to lock an image and has to wait because another run holds it, it can end up holding the lock on the wrong file. The other run can replace the image while the first one waits, by writing a new file whole and renaming it over the old name. The waiting run then locks the old file, which is no longer on disk under that name, and goes on as if it held the image. Once it has waited, a run must lock whatever file the path names at that moment. It should report "not found" or "in use" exactly as it does today.

Today `lock_image` opens the path once, writable if it can and read-only if not. It switches to an exclusive lock when a journal sits next to the image. It then waits on that single handle until the deadline. If a journal appears after the first look while it holds only a shared lock, it unlocks and waits again for exclusive. After that it recovers from the journal if needed and returns Locked. The flaw is that the handle comes from before the wait. A holder that renames a freshly written image into place and then exits releases the lock on the old inode, so the waiter gets a lock on a file no one else will ever lock again. Two runs can then each believe they own the image.

Locking the file in a more clever way does not fix this, because the handle has to be checked against the name after the lock is won. So I will move the open, the journal check and the wait, including the shared-to-exclusive upgrade, into a helper in an anonymous namespace. `lock_image` will loop over that helper. After each successful lock it asks a new `platform::same_file(handle, path)`. If the answer is no, it closes the handle and tries again. The deadline and the `said` flag are computed once, outside the loop, so retries share the one wait budget and the waiting message is not printed twice. The helper hands back the lock kind by reference. This matters because a journal seen on any pass raises it to Exclusive, and `file.exclusive` and the recovery step must reflect that. The journal path is then worked out again for recovery.

`same_file` needs both platforms. On POSIX I will compare `st_dev` and `st_ino` from `fstat` against `stat`. On Windows I will compare volume serial and file index from `GetFileInformationByHandle`, opening the path with full sharing so the check does not get in anyone's way. If the path has vanished, the check returns false. On the next pass the open fails and the result is NotFound, which is the right answer.

The test should hold the image exclusively and prepare a new file. A thread then renames it over the image after a short delay and drops the holder. The waiting `lock_image`, given a generous wait, must return Locked and end up with a handle that `same_file` says matches the path.